Gathering facts about a serial port can abort when a line in the group file has a numeric group ID field too large to parse: the conversion throws instead of skipping the line. Such lines should be ignored. Separately, checking for ModemManager and brltty should walk the process table only once, not once per program.

In ReadAccess, each group line is split on colons. Today the only guards before std::stoul(fields[2]) are the field count check and IsNumber, so an all-digit field with more digits than an unsigned long holds makes stoul throw out_of_range. That escapes the whole fact-gathering call over one malformed or hostile line. I prefer a simple length cap over a try/catch: a field longer than 9 digits is skipped outright. Nine digits always fit in an unsigned long and cover realistic group IDs, though a valid ID of 10 or more digits would now be missed, which I accept. Tests should feed a group line with a very long digit string and check that no exception escapes and a later matching line still supplies groupName.

GatherPortFacts calls FindProcesses twice, once for "ModemManager" and once for "brltty". That probably lists and reads the process directory twice. I want one loop over ProcessIds(roots) that reads each pid's comm file with FirstLine and pushes ProcessAt(roots, pid) into the matching vector. I still need to confirm that FindProcesses matched names the same way (exact comm equality) so the results do not change. If FindProcesses has no other callers, it may become unused. A test with a fake proc root holding both programs plus an unrelated one should pin down that each vector holds exactly its own processes.